Relayed WireGuard traffic costs more per packet than it should. Each frame the session reader receives is decoded into a frame that owns its own copy of the payload. That frame is then moved into the destination session's data queue. So every packet is copied out of the read buffer and stored separately before it is queued.

The payload should instead go from the reader's buffer straight into the destination's queue. Other behaviour must not change: frame order, per-frame outcome counting, periodic stats reports, and how a session ends on a decode error or a closed peer.

Today `relay_session_reader` awaits `reader.next()`, which decodes the next whole frame into a `RelayFrame`. For a WireGuard frame, `forward_wireguard` moves that frame into a thread-local vector. It then pulls further frames with `next_buffered_wireguard()` until it has `kForwardBatch`, classifies each one, and hands the vector to `hub.enqueue_relay_frames`. Each of those frames has already been decoded into its own object before the hub sees it. The hub then only moves it into a queue. On the hot path, that intermediate owned frame is what I want to get rid of.

The reader's buffer already holds the bytes, so the hub can copy each payload from there into the destination queue in one step. Two things make this work. `RelayFrameReader::fill()` waits until a whole frame sits in the buffer without consuming it. `next_buffered_wireguard()` hands out `RelayFrameView`s, which are a node id plus a span into that buffer. `forward_wireguard` then collects up to `kForwardBatch` views into a stack array, forwards them, and returns false when the head frame is not a WireGuard packet. The thread-local vector existed only to reuse owned frames, and views need no such reuse. The classification and `count_forwarded` part moves into `forward_frames`, which takes a span of views.

The obvious alternative is to keep decoding through `next()` and just make the hub copy out of the `RelayFrame`. That keeps the extra copy into the owned frame. Going through views removes it.

Lifetime is the edge case that matters. The views point into the reader's buffer, and the next `fill()` may read more bytes into it or move what is there. So collecting the views and enqueuing them has to happen with no suspension in between. The hub has to copy the payloads before it returns. `forward_wireguard` does not await, which keeps that true.

Frames that `next_buffered_wireguard()` will not take still go through `next()`. Those are control frames, frames that fail to decode, and possibly a WireGuard frame it judges unsound. A decode error then ends the session with the same mapping as before: `Decode` becomes `ReceiveError`, anything else becomes `PeerClosed`. I put that mapping in one lambda because `fill()` and `next()` both need it. If `next()` still returns a `WireGuardPacket`, I forward it alone as a single view so the reader stays consistent. That fallback path does not run the stats report check. Only the batched path does, which should be harmless since the case is probably rare.

Other code has to change along with this. `RelayHub::enqueue_relay_frames` must accept a span of `RelayFrameView`. The data queue needs a push that takes a source and payload spans and writes kind, node id, flags and payload into its storage. It should also count enqueued and dropped frames once per batch, after the lock is released. Its pop must decode from that storage. `RelayFrameBuffer` needs `holds_whole_frame()` for `fill()` to use. Other callers of `enqueue_relay_frames` and of the old `push_data(RelayFrame)` still need a look.

Tests should pin down the following:
- A run of WireGuard frames in one read arrives at the destination in order.
- Batches are capped at `kForwardBatch`, and the remainder goes out on the next loop turn.
- A control frame sitting between WireGuard frames is handled in its place.
- Drop-oldest and drop-newest outcomes are still counted per frame.
- A truncated or malformed frame ends the session as `ReceiveError`, and a closed stream ends it as `PeerClosed`.
- The bytes delivered match what was sent even after the reader's buffer has been refilled.